The peak-memory numbers from the open-and-verify benchmark are skewed. Memory freed by earlier work, such as setup or a previous sample, can still count toward the process's resident size when a new peak measurement starts. Each measurement should reflect only the memory its own operation uses.

Right now ResetPeak only writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident-set counter to the current RSS. The problem is that the current RSS still includes heap pages that were freed but that glibc's allocator keeps mapped instead of giving back to the kernel. So the baseline starts inflated, and any later peak reading probably mixes in leftovers from whatever ran before. The same retained free memory can also be reused by the benchmark's own allocations without showing up as growth.

I'll call malloc_trim(0) before clearing the refs, which means including <malloc.h>. That returns free heap memory to the system first, so the reset point is as close to the truly live size as glibc allows. This is glibc-specific, but the code already depends on Linux procfs. Trimming is best effort: fragmented arenas may still hold some pages. A useful check is that back-to-back runs of the same sample now report a stable peak delta.